The chart view tests no longer fit how the window scope hosts its content. The fixture lays the TradingWidget straight onto the scope with its own layout, and it includes the test support header through an outdated path. I want the chart view tests to host the chart the way the app does now, so they stay a faithful check of the real layout.

Today ChartViewFixture resizes window.scope and puts a QVBoxLayout directly on the scope, then parents the TradingWidget to the scope and adds it to that layout. The scope now seems to take its content through setContent, as the benchmark harness now hands it its view. Installing a raw layout on the scope probably fights with that. So I build a plain page QWidget with a zero-margin, zero-spacing QVBoxLayout. I add the view with stretch 1 so it fills the page, and I hand the page to setContent.

I keep page as a fixture member and don't pass the view in directly. Some tests need to put extra widgets beside the chart. The copy-and-paste test's QLineEdit will go into f.page->layout() instead of being parented to the scope. The ChartTestSupport include also moves to the shorter path the other tests use. Some of the existing pixel and key tests need adjusting under the new hosting.